The fixed-column layouts should refuse any angle that does not fit its whole-degree field. An infinite or NaN angle gets past that check today. It is not reported as a misfit, and a three-character "Inf" or "NaN" lands in the file, which the column reader cannot read back as an angle. Such values should be reported with their record, and nothing should be written.

Coordinates that need more than f11.4 should keep widening as they do now. Other writers, such as the tensor layouts with UTM northings, should widen coordinates the same way.

In whole_degrees, any value that is not below 1e6 in magnitude, NaN included, goes to fields.f(i, what, v, w, 0). FileFields only notes a misfit when the field comes back as all asterisks. A huge finite value does that. But ff writes an infinity or NaN as "Inf" or "NaN" in three columns, so in a field of three or more it is not asterisks. Nothing is noted, and the text goes into the file. I don't want to teach ff or overflows a special case. Instead I'll add FileFields::too_wide, which records the first misfit unconditionally (the value formatted by the same noted helper that f uses) and returns w asterisks. whole_degrees then calls it for everything outside the sane range. Whether the angle is 1e38 or NaN, the layout is refused.

coord_field carries its own loop that retries ff at widths 12 to 48. The tensor writer now needs the same widening for x, y and z, so I'm moving it into ff_wide next to fi_wide and reducing coord_field to a call. ff_wide formats once at d + 48 and trims the leading blanks, not probing each width. Non-finite values differ slightly: the old loop kept asterisks when a non-finite value did not fit, while ff_wide widens it to "NaN" or "-Infinity". At 11 columns ff probably already fits those, so coordinates should read the same. Tests should pin infinities and NaN in each angle of EF and EFP refusing the file and naming the value, plus ff_wide's exact fit, widening and non-finite cases.